When the path to a multiplexed drive fails under a command, the drive's port is taken from the partner controller and the command is retried. Today that port is never handed back once the command finishes, so the partner loses access to the drive indefinitely. The port should be released when the retried command completes, and only once per failover.

In ProcessBackEndCompletion, the KE_FLAG_PATH_FAILOVER flag is only cleared late, after AddDiskPortBlocks and fDispatchChild. Nothing ever gives the held port back, so the hold taken when the failover was requested leaks. The clearing also sits after several early returns, such as the takeOff() path and the single-command completion path. A command that finishes by one of those routes keeps the flag, and would keep the port too. So I'm moving the check above the branch for single drive commands with their own completion. There I clear the flag and call ReleaseSASTarget for the command's target. That way every completion that reaches that point gives the port back exactly once. Clearing before releasing keeps it from happening twice.

The release only applies when wTargetId is below SAS_PROXY_TARGET_BIT, because proxy targets are not plain SAS target numbers. The request side (RequestPathFailover in the error handler) holds the target and sets the flag, so the two have to match. I also need the active_active header here. A test should read a multiplexed drive with an injected path failure and check three things: the retry runs with the port held, the hold count returns to zero afterwards, and the needs/has-drive flags are cleared.